Reading a whole file costs too much at its end: once the bytes matching the file's stated size are in, the buffer is doubled (and zero-filled) just to learn that nothing more follows. The common case should not pay that price. Files that grow, or whose size says nothing (like those under /proc), must still be read fully and stay within the limit.

Today, when the buffer in ReadWholeFile is full (have == data.size()), the loop first checks the limit. At the limit it reads one probe byte and returns EFBIG if anything comes. Below the limit it resizes data to min(limit, max(size*2, 4096)) and reads into the new space. For an ordinary file whose size was right, the next read returns nothing. We have still grown and zeroed a buffer up to twice the file's size for no gain, and large files pay the most.

I want a fixed 4096-byte stack probe whenever the buffer is full. If it reads nothing, we stop with no growth. If it returns more than limit - have, we return EFBIG. That covers the old at-limit case too, since at have == limit any byte fails. Otherwise I grow to min(limit, max of size*2, have+got and 4096), which always fits the probed bytes because have+got cannot exceed limit. Then I copy them in and continue. Files that keep growing take the doubling path as before. A test should read /proc/self/maps to its final newline over several reads, and check EFBIG under a small limit.